Looking up which process and user own a socket can stall badly. If the kernel never finishes a sock_diag listing, the refresh blocks on the netlink socket with no limit, and every look-up waiting on it hangs. Separately, every owner found resolves its uid through the user database. That database may be remote, so a busy connection list pays that latency over and over. Look-ups should stay bounded and responsive in both cases.

Today `TSocketOwners::Refresh` lazily opens a NETLINK_SOCK_DIAG datagram socket and then reads TCP and UDP listings from it. The socket is blocking and has no receive timeout. If the kernel never sends the final part of a dump, the receive loop waits forever, and so does every caller of `Find`. My fix is to set SO_RCVTIMEO of one second, once, right after the socket is created. I keep it inside the `Fd < 0` branch so it is not reapplied on every refresh. A timeout is simpler than switching to nonblocking reads with poll, because the existing receive loop stays as it is. I still need to check that this loop treats a failed recv (EAGAIN) as an ended or failed listing rather than retrying forever.

In `Find`, `UserName(e->Uid)` runs for every hit. With NSS backed by LDAP or similar, each call can be slow. I'll add a `Users` map from uid to name on the class and fill it on a miss. To keep it from growing without limit, I clear it once it reaches 4096 entries. That is crude but cheap, and for uids it is rare. A negative or empty result from `UserName` gets cached too, which is probably fine. A test should check that repeated look-ups for one uid resolve the name only once, and that the cache is cleared once it reaches its size limit.